The main form builds its own Yes/No box, with buttons relabelled "Да" and "Нет", just to confirm replacing an existing file. Other places needing the same localized question would have to repeat that code. A shared, reusable yes/no question next to the other message-box helpers is wanted, with the confirm-replace prompt behaving as before.

Right now TMainForm::ConfirmReplace creates a QMessageBox with the Question icon and the application name as its title. It renames the Yes and No buttons to "Да" and "Нет", makes No the default, and returns true when Yes is chosen. That is the only reason the form includes QMessageBox and QPushButton. The other dialogs already go through the message-box helpers, such as ShowMessageBox and ShowMessageBoxWithoutWaiting, so I am moving this one there too. The new helper, AskYesNo, takes the owner, title, text, a flag for whether to show the question icon, and a flag for whether No is the default. Callers that want a plain prompt or a Yes default can use it without copying the button-relabelling code.

The helper still needs the QPushButton include to call setText on the buttons. The form can drop both of its includes, because ConfirmReplace will just pass true and true to keep its current look and default. I need to decide whether AskYesNo should respect SetMessageBoxHook. I'll leave it as a direct modal box for now, because a hook that only receives text cannot answer the question. A test should check that the confirm dialog still shows "Да"/"Нет", defaults to "Нет", and returns true only for Yes.